When the device runs in software and plays the stimulus through an audio interface, a run can start with points that the output cannot reproduce. It should refuse up front, with a caution message, before anything is played. Otherwise a measurement gets clipped or distorted without any warning.

Today the SerialPort interface only tells a run whether opening failed, through OpenFailure. A run has no way to learn that the port is really an audio interface, or what that interface's sample rate and full-scale level are. So the start handler checks the plan size, then goes straight on to sending points. I want the port itself to report this. I'll add a virtual Playback() that returns an optional AudioPlayback holding SampleRate and FullScaleDb. The default is nullopt, so real serial ports stay untouched and only the software device overrides it. I prefer this to a mode flag in the workspace because the numbers belong to whatever output is actually open.

Other pieces have to follow. Link needs a Line() accessor. The start handler runs the limit check only in hardware mode, and only when Playback() returns a value. FrequencyValue gets factored out so the check can reuse the wire rounding. Tests should cover three things: a serial port skips the check, a point that fits passes, and an out-of-range point is refused before anything is sent.